The test helpers that build real Apache, nginx and PHP-FPM peer servers are called apache_spec, nginx_spec and fpm_spec. The names describe the return type rather than what the helper gives the tests. I want names that read as "the peer to start", kept the same across all web test suites, so call sites read naturally.

The shared test header has three inline factories, apache_spec(), nginx_spec() and fpm_spec(). Each returns a PeerServer::Spec built from a config template and a command line. Every caller passes the result straight into a PeerServer constructor. That happens in the end-to-end test FiguresFromRealServersAndReportsOnScheduleBesideSilentPeers, in the WebProbe tests, and in a file that keeps function-local static PeerServer instances. The "_spec" suffix only repeats the return type, so I am renaming the three factories to apache_peer, nginx_peer and fpm_peer. Nothing in their bodies changes.

This is a plain rename. The factories are inline in a header, so every caller has to switch in the same change or the build breaks. I will grep the whole project for any remaining _spec caller. The helper configured() keeps its name, since it takes prepare and command arguments and is not one of the three named peers. No new test is needed. The existing suites compiling and passing is enough proof.